The archive's history window is slow on a large archive. With a station's whole year in the archive, every draw of a channel over a long span reads each beacon frame in that span. The value range for the axis does the same. The list of passes is rebuilt from every reception whenever the archive changes, and during live reception that happens with every beacon. Drawing and zooming over a year should feel immediate, and live reception should not stall the window. Archives written with an older schema should still open in the history window.

Today `series` and `valueRange` both go through `forEachBeacon`, which runs "SELECT id, bytes FROM frames WHERE id >= ?1 AND id <= ?2" over the whole span and decodes the channel from every beacon blob. Over a year that is millions of rows per redraw, and each channel drawn repeats the whole read. `allPasses` calls `archive_->passes` again whenever `revision()` moves. Live reception commits once per beacon, so the full pass reconstruction runs constantly. The cause is simple: every query scales with the raw number of frames, whatever the pixel width of the plot.

The fix I want is to read pre-aggregated summaries where they exist. There is a summaries table keyed by width and bucket, holding first, last, count and a per-channel blob, with widths in `kSummaryWidths`. In `series` I pick the widest width that is still no wider than one pixel column (span width over pixels). That way buckets never straddle columns more coarsely than the reducer would anyway. Buckets lying wholly inside [from, to] feed `reducer.add(SampleSummary)` through `ChannelOfBucket`. Buckets that only partly overlap have their inside stretch read beacon by beacon, so the edges stay exact. If the total count does not exceed the pixel count, summaries lose information for no gain, so I fall back to reading raw beacons. A span too short for any width falls back the same way. `valueRange` uses the narrowest width with the same inside/partly split, since min and max merge exactly. Bucket indices come from a floor division so negative times land correctly.

Raw reads of the same span still happen once per channel. So `forEachBeacon` gains a `keep` flag and a one-span frame cache keyed by first id, last id and revision. A later channel over the same span decodes from the cached bytes. I cap the cache at `kCachedFrames`, and I drop it when the span overflows the cap or the read fails, so a partial cache is never served as complete. Partial-bucket reads pass `keep=false` so they don't evict the useful cache.

For passes, while the archive changes quickly I extend the known passes incrementally. I read frames with id greater than the newest id seen and attach each one to that station's latest pass if it falls within `kPassGapSeconds`, or else start a new pass for a beacon. This misses extra receptions of older frames and imports of older data. To cover those I still do a full read once ten times the last full read's cost has passed, and at least two seconds. I track the time of that read and its cost, and after it I set the newest id from the latest pass end. The pass reconstruction in `Archive` should also stream both reception sources, merged in time order, instead of collecting and sorting everything.

Opening read-only fails on an older schema that lacks the summaries table. So when the read-only open fails I open once writable to let the migration run, then reopen read-only. Summary maintenance on write belongs in a new summaries module. The schema, migration and population need a look there.

Tests should check several things. A series over a year drawn from summaries should match the reducer fed every raw beacon, column for column in min and max. Spans whose edges cut buckets must stay exact at the edges, and negative times must bucket right. A span holding fewer beacons than pixels must still draw each beacon. Drawing a second channel over the same span must return correct values from the cache, and the cache must be invalidated after a new commit. The extended passes must equal a full read after appending beacons within and beyond the gap. An old-schema archive must open.